The fleet upgrade benchmark, which times eight paced simulated controllers against one, still drives its simulator child through raw process IDs and the older spawn/wait/run helpers. It should be brought in line with the shared benchmark support, which now offers a child-process abstraction and a timing helper. Its result row also packs the fleet time, the single-controller time and the ratio into one cell. The row should instead report the eight-controller time with CPU share, the single-controller time, and the ratio with any failure note in separate columns, so it reads like the other benchmark rows.

Today the controller-simulator wrapper holds a raw `pid_t m_pid`, set from `bench::Spawn` with the write end of a `pipe2` pipe as stdout. The constructor reads port lines from the pipe while `m_pid > 0`. `Stop` kills with `::kill(m_pid, SIGTERM)`, reaps with `bench::Wait`, resets the pid to -1 by hand, and adds the simulator's CPU seconds to the run. The upgrade itself runs through `bench::RunProgram`. The final `bench::Row` call passes a label, one formatted string holding the ratio and both times, a "≤ 1.5" target, and a pass flag.

I want the child's lifetime owned by an object, not a bare integer with hand-kept sentinels. So `m_pid` becomes a `CChildProcess m_sim`, started with `bench::StartChild` using the same argument vector, stdin -1 and the pipe's write end. The loop condition and the early return in `Stop` then ask `m_sim.IsRunning()`. Signalling goes through `m_sim.Signal(SIGTERM)` and reaping through `bench::WaitChild(m_sim, &sim)`. That helper should probably leave the object not running, which would make a second `Stop` a no-op the way the -1 reset did; I still need to check it does. I keep the raw `pipe2` because output capture is specific to this benchmark. I am not wrapping the pipe fds as well, since that would go past this cleanup. `RunProgram` becomes `TimeProgram` to match the renamed helper, and the CPU accumulation stays the same.

The file leans on includes it never named. `std::count` needs `<algorithm>`, and `O_CLOEXEC` for `pipe2` needs `<fcntl.h>`. Both probably came in transitively through BenchSupport.h, which may have shrunk along with the other support changes, so I add them explicitly. I also need to confirm that `CChildProcess` is reachable unqualified here. Other benchmarks that call `Spawn`, `Wait` or `RunProgram` probably need the same migration if those helpers are gone.

For the row, the label gets a trailing ": time" and a capital F. It then takes separate cells: "8: … s" with the CPU-per-controller share, "1: … s", and the ratio with "; a run failed" appended when `ok` is false. The target and pass condition stay unchanged, `ok && Median(wall) <= 1.5`. This assumes `bench::Row` now accepts those extra columns, which I still need to verify. The thing to check is that the benchmark still finds all ports from the paced simulator, tears it down cleanly, folds its CPU time into the upgrade run, and prints a row that lines up with the new column layout. If the simulator exits early, the read loop should end rather than hang.